When the projector control window is narrowed, a text field or list that has the keyboard focus can end up clipped out of view. It keeps the keys anyway, so the user types into something they cannot see and the window's key map stops answering. Once a focused field goes out of sight, the window should get the keys back.

Right now setWindowWidth only fixes the size and, when the folded strip is visible, resizes that strip. Focus is never looked at. So whatever field holds the focus keeps it even after the new width has pushed it past the window's edge. In that state every key goes to a hidden field and none reach doKeydown. I already have fieldsInSight, which gives the fields wholly inside the window at its current width and on a screen. I also have leaveField, the same way out that Escape uses. After resizing, I take focusWidget(). If it is the window itself there is nothing to do, and I skip the folded window too.

Otherwise I test whether any field in sight is the focused widget or an ancestor of it. The ancestor test matters for the list, where focus sits in a cell editor inside projectorList. If no such field is found, I call leaveField. That keeps a list cell's typed text and hands the keys back to the window, rather than just clearing focus or moving it elsewhere. A test should focus a field, shrink the window so the field is clipped, and check that focus returns to the window. A field still in sight should keep focus through the same resize.